The per-task progress report duplicates the public progress record. A running task hands its callback a separate struct that carries the same fields as TProgressInfo, except the task index. The component then copies it field by field into the TProgressInfo it gives to users. Every new progress field has to be added in two places and copied by hand, and it is easy to miss one. I want the task's progress callback to deliver the public progress record directly, so callers use one type throughout. Existing behaviour, tests and the command-line tool should keep working unchanged.

Right now TCustomFFmpeg declares its own TTaskProgress struct, whose comment defers to TProgressInfo for the meaning of each field. Transcoder::report fills one of these in, and the ProgressCallback receives it. TCustomFFmpegVCL::DoProgress then copies FileIndex, FrameNumber, FPS, Quality, BitRate, CurrentSize, CurrentDuration and TotalDuration one by one into progressInfo_ and sets TaskIndex itself. The only real difference between the two types is TaskIndex, which the task cannot know.

I will drop TTaskProgress and have the callback take const TProgressInfo&. Keeping a thin wrapper or a conversion function would also work, but it still leaves two types to keep in step. DoProgress becomes a plain assignment of p to progressInfo_, followed by setting TaskIndex under batchMutex_. The order matters: the assignment has to come first, or it would overwrite the index. The report leaves TaskIndex at whatever TProgressInfo defaults to. I'll note on ProgressCallback that it is -1 there and that the component fills it in. I should probably check that TProgressInfo's defaults match the old ones (-1 for FileIndex, FrameNumber, FPS, Quality and TotalDuration, 0 for the others), because the audio-only test expects FrameNumber and FPS to be -1. report probably sets those explicitly anyway.

The remaining work is mechanical. The header's using-declaration, the virtual DoProgress in the component, the command-line runner's lambda, and the lambdas and loop variables in the transcode tests all switch to TProgressInfo. The tests already check that progress is monotonic, that reports are spaced apart, and that audio-only runs report -1 for FrameNumber and FPS. They should keep passing as they are and pin down that nothing changed in the values delivered.